The simulated platform layer used by the tests lacks a way for the link receive thread to block until the pipes come up or the thread is cancelled, and a way for the main side to wake it. The input wait also mishandles an unbounded ("wait forever") request, since that value is passed straight through as a real delay. The simulation needs both so the receive-thread code can run under it.

Today PlatInputWait passes its argument straight to SleepUntilEvent together with NextInputEvent(). Called with PLAT_WAIT_FOREVER, that sentinel is treated as a real duration of virtual time, which probably skips past anything that should happen in between. I clamp it to KEY_POLL_US, so a forever wait in the simulation is just one key-poll interval and the caller loops. Finite waits behave as before.

For the link, the receive thread has to park until the interfaces open. Going through SleepUntilEvent is the wrong fit here, because this thread does not advance virtual time. Instead I use the existing mu and cv, which already guard pipe state shared with the reader threads, plus a linkSignalled flag kept under mu. Keeping the flag means a PlatLinkSignal that arrives before the wait is not lost, and PlatLinkWait clears it on the way out. The wait also has to return when currentThread->cancel is set, with a null check on currentThread. That only helps if whatever sets cancel also calls notify on cv, which still needs a look. Tests should cover three cases: a signal sent before the wait, a signal sent during the wait, and cancellation releasing a waiting thread.